Command-line checking is scattered. ReadProgramRequest throws for unknown long options, and the main program separately rejects a bad hack line and a /p with no window. The rules for what each mode accepts should sit in one place, and the header comments should say what is now refused and where.

Today ReadProgramRequest does more than answer --help and --version. It also throws EHackUsage for any long option that is not --settings and that KnownOption does not recognise. RunSaver then parses hack options itself and throws separately for a /p without a parent window. The header's EHackUsage comment still lists "a hack's, an unknown --option, /p without a window", and the ReadProgramRequest comment promises that throw. I'm moving the judging of every argument into the run modes: a mode is chosen from the arguments and the host's rules, and its needs decide error reporting and early drawing. So ReadProgramRequest goes back to three answers, and in this header only the two comments change.

EHackUsage now covers a bad hack option, an option or argument no mode takes, and a window id that names no window. The ReadProgramRequest comment drops the promised throw. Tests should check that --speed and --helpme no longer throw there and come back as Run. They should also pin empty values for -fish and -delay as clear one-line errors. I still need to look at where unknown long options now get rejected, since the run-mode rules have to reject them now.